When an update fails today, the updater gives the user nothing to act on. If the controller refuses the erase, or never confirms the last write packet, the window sits on the updating page with no message. If the controller is lost mid-write, the window quietly returns to polling. The firmware image is also staged as updatefile.bin in the current directory. That breaks when the directory cannot be written to, and it removes whatever the user had there. A failed update should explain itself and let UPDATE be tried again, and the image should be staged somewhere private.

Right now a failed step just stops the sequence. With an erase fault the window reaches FlashErase and stays on page 3 indefinitely. When the write finishes at 100 % but the controller refuses after the last packet, the window keeps lstMsg at SendBinary and never starts a reset. Losing the controller during the write drops back to page 0, but the user is never told why. In each case the only way out is to guess and restart. I want every such ending to open a message that names what the controller failed to confirm. It should end with the same try-again wording: unplug, hold the left stick, plug in, click UPDATE. After that the window goes back to polling on page 0.

Staging the image is the other half. The code removes whatever stands at updatefile.bin in the current directory, then copies the resource there. removeStaleFile deletes a link itself, a file, or an empty directory, and forces write permission on a read-only file first. That is intrusive, and it still fails in several cases. A non-empty directory cannot be removed. A file that cannot be deleted blocks the copy. A current directory that has been removed cannot hold the file at all. Adding more cases to the cleanup would only widen what the updater touches. The better fix is to stop using the current directory. The copy goes to a private path the window owns, exposed as updateFilePath so the tests can check that it lies outside the current directory. With that in place, removeStaleFile, kUpdateFileName and the QDir/QFileInfo includes can go. If no private place can be made, the update must stop before the erase. Nothing on the controller is changed yet at that point, so the message says so and page 2 stays up so the user can try again.

Retrying brings a stale-state problem. erased and flashed survive from an earlier run. A later tick could read them as success and start a write or a reset that the current run never earned. startStep should clear erased when it starts FlashErase and flashed when it starts SendBinary. That way only the texts of a step's own run can set its flag. lastPercent also needs resetting, so that a second attempt shows its 100 % again.

There is one case that is not a failure. If the write was confirmed but the reset answers without the success text, the firmware is already in flash. That case should still reach the finished page, with an information notice telling the user to replug the controller, not the try-again text.

On edge cases, a failed erase must leave no image copy behind. The write refused after its last packet must never pass through page 4, so I watch every page change rather than only the final state. For the staging tests I plant a non-empty directory, a symlink to a decoy, and a read-only file at the old name. Each must keep its type and modification time, the decoy must stay untouched, and the flash must hold exactly the variant's image. For the missing-place test I unset XDG_RUNTIME_DIR and point TMPDIR at a path that does not exist. The trace must then show no erase command, and the flash must be unchanged. After TMPDIR is fixed, a second click has to finish.

The tests share readFile and a check for whether the notice is open, so these move into a common window driver header. Some of the surrounding engine work, such as passing a time-out through startStep and refusing FIFOs as input, probably belongs with this too. I still need to check how those tests exercise it.